Pictures drawn through the GDI-style document cannot get into the PDF at all. A bitmap stretched onto the recording canvas is dropped when the recording is replayed, and the document has no way to hold images as named XObjects that page content can refer to. Forms with logos, signatures or scanned stamps therefore come out blank where the picture should be. Bitmaps drawn this way should appear on the page, scaled and clipped as drawn. The same bitmap drawn repeatedly should be stored once, unless the caller asks that each drawing be stored separately.

Today the GDI document class carries only page creation and a few text-rendering settings such as metafile text clipping and the kerning horizontal scales. Nothing in it knows about images or XObjects. On the recording side there is no stretch record, and there is no replay path that would turn one into page content. So a bitmap has nowhere to go. The record type, the recording canvas's StretchDraw and the replay's DrawBitmap are coming in elsewhere. This header needs the document-level half: a registry of named XObjects plus an entry point that takes a Bitmap and returns the name of its image.

I want reuse keyed on size plus a 128-bit hash. GetXObjectImageName finds the first registered image with that width, height and non-zero hash. CreateOrGetImage returns that name if it exists, and otherwise creates "Img<n>", where n is the number of XObjects registered so far. The alternative would be to let the canvas create an image for every replayed record, but a picture repeated on each page would then bloat the file. Naming by registry count keeps names predictable, which tests need. ForceNoBitmapReuse, off by default, switches reuse off. That covers callers who mutate bitmaps or who want one image per drawing. CreateOrGetImage also takes an optional placement box and an optional clip box, so the replay can create an image and draw it in one call. The drawing itself goes through the canvas's DrawXObject and DrawXObjectEx.

I need two registration paths. AddXObject takes ownership, enters the object in the object table and rejects a duplicate name. It also rejects an image lacking Type /XObject or a Subtype. RegisterXObject handles an object the table already owns. It returns -1 and does nothing when the object is already named, and it throws for a null object, a non-XObject, a duplicate name, or an object outside the table. GetXObject and GetXObjectIndex give lookup by name, and the canvas needs that to report "DrawXObject: unknown <name>". The header now pulls in optional, string, string_view, bitmap.h and image.h. The implementation goes in document_images.cc, and that file has to be added to the build. The hash type THash128Rec must also be visible here, which still needs a check.

Tests should pin down several things. Two identical bitmaps share one name. Bitmaps of the same hash but a different size do not. The forced flag yields "Img0", "Img1" in sequence. Each error message text must match. DrawAt and ClipRc must emit the "re W n" clip and the 6-decimal cm matrix.